Several sources no longer match what the project's code formatter produces: over-long lines, lambda call arguments and switch cases are laid out by hand. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

Right now this file is not what the formatter would produce. The Application.Guard call in mouseMoveEvent runs past the line length the formatter keeps. The QMetaObject::invokeMethod call in paintEvent is laid out on one line, but the formatter wants it broken after the opening parenthesis, because the lambda is not the last argument. Other sources in the project have the same kinds of drift: one-line case labels, a hand-aligned ternary, over-long declarations and a hanging INSTANTIATE_TEST_SUITE_P. So the real need is to rerun the formatter over the affected files, not to fix any logic here.

I am not adjusting the formatter's settings to accept the current layout. Changing the code keeps one source of truth and makes later diffs clean. The edit only moves whitespace and line breaks. The lambdas, the Qt::QueuedConnection argument and the int16_t casts stay exactly as they are. Nothing here needs a new test. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should then report no differences for this file.